The resolve_host test depends on a POSIX-only header just to turn a resolved address back into host byte order. That ties it to platforms that have that header. The test should build and check the same thing portably, using only the standard library.

Right now the ResolveHost test includes arpa/inet.h and calls ntohl on the address that resolve_host returns, so it can compare against the host-order value in HostCase. That is the only reason the header is there. It is a POSIX header, so the test will not compile where it is missing. The other file in this change also drops a POSIX call: localtime_r gives way to a vlt::local_time helper. So the wider aim is probably to remove platform-specific calls from the net code.

I don't want to add a portability shim just for one test. Instead I'll write a small local helper. It copies the network-order value into four bytes with std::memcpy, then rebuilds the number most-significant byte first. This works the same on any host endianness, because network order is defined by byte position in memory. I need to cast each byte to uint32 before shifting so the shift by 24 doesn't act on a promoted int. The existing parameter cases should still pass with no change, including the 0 "not resolved" value.